verifyMatch and matchTemplatesReaching make every caller pass a scratch buffer, even though matchTemplatesReaching never reads it. Callers allocate memory for nothing, and one wrapper can even fail a match because that allocation fails. Verifying a match should need only the two templates and a security level.

Right now matchTemplatesReaching takes a scratch pointer and leaves it unnamed and unused. The prepared alignments either read the overlap grid as the two boxes or build it themselves. verifyMatch only forwards scratch to it. Callers still pay for the buffer anyway. The C wrapper's match calls allocateMatchScratch and returns KV_FAIL when that comes back empty, so a match can be rejected for a reason that has nothing to do with the templates. The benchmark sizes a vector to kMatchScratchBytes just to hand it over.

I could keep the parameter and document it as ignored, but that leaves the misleading contract and the allocation failure path in place. So I'm removing scratch from both signatures and stating in the header that no scratch memory is needed. matchTemplates keeps its scratch, and the CLI still needs one for it. I'll update every verifyMatch call: the wrapper, the CLI loop, the benchmark, and the VerifyMatchDecidesOnTheScore test. The test should keep checking that the decision follows the threshold against a self-score of 52 for levels 0 through 7, and that a zero template is rejected.